The base-line fit keeps its own copy of the least-squares steps on a fixed global workspace: a 1-based normal matrix, shared sum vectors, a basis row and a target cell, cleared and copied with odd index rules. It should use the same least-squares fit as every other fit, with no global workspace. Failures, such as exponentials underflowing far along x, must still give no line.

Today FitRowCallbackModel clears the globals through ClearNormalEquations at a fixed order of 9. It then accumulates into normalMatrix at l*terms+j+1 and copies the matrix with CopySquareMatrix. It inverts the matrix with InvertMatrix, builds the coefficients by hand and takes the deviations from MatrixMinorDeterminant. BaseAt reads normalSums.coefficients through the shared normalRow and normalTarget. The clearing rule (n+1 runs of n+1 elements that start every n elements) and the 1-based offset exist only to serve this path. A generic FitLeastSquares with a LeastSquaresResult already exists, so I route the rows through it into a single baseLineFit result. I judge that better than tidying the workspace, since the workspace is exactly the shared mutable state I want gone.

BaseAt gets a local basis array sized kBaseLineMaxTerms and bounds its loop by the coefficient count. The terms limit uses that same constant. Empty input now fails explicitly. A zero or non-finite determinant, or any non-finite coefficient, resets baseLineFit and returns false. With the globals gone, I drop ClearNormalEquations, CopySquareMatrix and their test. CoefficientDeviation stays, so its checks (infinite at determinant 0, magnitude and never NaN) move into a NormalEquations test. Any other reader of normalSums still needs a look.